A label can be switched to adjust its font size to fit its width, but today the setting does nothing: the text keeps its full size and is truncated or wrapped. I want real shrink-to-fit. When it is on, text that is too wide is drawn on one line in a smaller font, but never below a settable fraction of its size. A fraction of 0, the default, keeps the size. Text that still does not fit is truncated at that smallest size on a one-line label and wrapped at full size on a multi-line label. The measured text rect must match the drawn size.

Right now `Label` only stores `adjustsFont_` in an inline setter. Nothing else appears to read it, so drawing and `textRectForBounds` probably both go on using `effectiveFont()` as it is. There is no minimum scale at all, so there is no floor for a shrink to stop at.

I want one place that decides the font for a given width, `fontFittingWidth(width)`. Drawing and `textRectForBounds` both call it, so the measured rect cannot drift from what is painted. Scaling only at draw time would leave the rect sized for the full font. The function measures the text on one line in the effective font. If the text fits, or shrinking is off, or the minimum scale is 0, the font stays as it is. Otherwise it scales the font down to fit, but not below `minimumScaleFactor` times the size. A one-line label keeps the clamped font and truncates. A multi-line label uses the smaller font only when the one-line text really fits at that size; if not, it falls back to wrapping at full size. A small private `layoutOptions(width, font)` keeps the measuring consistent across these paths. Both setters move out of line, probably so that changing them redraws and relays out the label.

The test pins this down with a fixed-advance measurer: width 99, 20 points, minimum 0.8. Eleven characters shrink exactly to 18. Fourteen characters stop at 16 and stay on one line. A multi-line label prefers 18 points on one line over wrapping. The too-long text wraps to two lines at 20, and the defaults are off and 0.